The dependency getters on a class file run the full extraction rules even for ordinary compiler-written files, and that makes them slow. I want a quicker path for the common case. Unusual spellings must still fall back to the full rules, and either path must give exactly the lists that findDependencies() produces.

Right now workOutDependencies always builds a DependencyExtractor and runs it. That extractor keeps two private pieces that a second, lighter pass would also need. One is the nested Types class, which parses each descriptor text once and uses an open-addressed slot table. The other is the file-local hashKey. A plain pass living in its own class cannot reach either of them. So I am pulling Types out into a standalone TypeTable with a static hash. DependencyExtractor then takes it by forward declaration, buildClasses and buildMembers accept TypeTable&, and keep() hashes through TypeTable::hash. I prefer this to copying the table into the new code, because both paths have to agree on descriptor identity.

The new pass reads JavaClassFile internals, so it needs friend access. When it reports failure, the full extractor runs as before. Tests should compare the getters with findDependencies() on the cases where the two could drift: dotted versus slashed class names, two descriptors that print the same, field parts that join into one text, non-ASCII names, and a plain file.